When a laptop lid is closed and opened again with three monitors stacked at desktop scale 1.25, the main window can end up counted on the wrong screen. The window manager never moved it, so the server reports no move, but the monitor under Qt's screen for it has moved away. Qt then converts the window's place with that screen's origin and scale, the fit reads it in the wrong place, and the application's menus and dialogs open away from the window. Today this is only corrected for maximized or full-screen windows. Ordinary windows need the same correction, without disturbing windows whose requested move is still pending.

Today the fit calls `countOnItsMonitor` only when `leftToWindowManager()` holds, meaning the window is maximized or full screen, and then returns. That function moves the window to the screen holding most of the server's frame whenever that screen differs from Qt's. Other windows never reach it. In the stacked-monitor lid case, Qt keeps the window on its old screen even though that screen's monitor is now elsewhere. Qt changes a window's screen only when the server reports a move, and here none comes. So the fit itself works from a wrong place. I will call `countOnItsMonitor` before the `leftToWindowManager()` check so it runs for every window.

Running it for every window means the old test, "screen with most differs from Qt's", is too eager. A normal window that straddles two monitors is kept by Qt on a screen whose monitor still holds part of it, and I should not override that. So I skip the correction while `deviceGeometry(m_handle->screen())` still intersects the server frame. This matches how Qt itself counts the window on its next report.

The harder case is a move the application asked for that the manager has not answered yet. There Qt's platform window already holds the new place on Qt's screen, but the server does not. Acting on the server's frame would pull the window back. I therefore compare `m_handle->handle()->geometry()` with `workarea::geometryOf(nativeId())` and act only when they agree. That needs guards for a missing screen or platform handle, and for a missing device geometry or server frame. Minimized, unexposed and non-X11 windows stay excluded.

The comment should explain the new condition. The matrix test should also fix a setup with three monitors stacked at 1.25 and a seed that replays the lid closing and opening. It should check that the main window, which the server never moved, ends up counted on the monitor it sits on.